The Today item's options stop surviving once the item's library is unloaded. Choices made in the options dialog, such as the lunar line, the number of schedule lines, the reminder and the D-day line, last only while the library stays loaded. When the Today screen loads the library again, everything is back to the defaults. Users expect what they pressed Done on to come back the next time the item appears. The kept choices also need to be robust: if a stored value is missing, of the wrong kind or out of range, only that choice should take its default, and the others should still be honoured.

The options test for a reloaded library shows the current behaviour plainly. After ChooseOptions, it destroys the item, frees the library, creates the item again and asks for a refresh. The item then reports a height of 40, which is the default layout. Within one loading, Done does keep the choices, since the earlier test sees 80 on the next opening. So the choices are probably held in the library's own memory, which is lost when FreeLibrary drops it. To outlive that, they have to be stored somewhere the item reads when it starts.

The item already has a registry key that the installer fills with DATA, EXE and DLL. That key is the natural home for the choices, and I'd rather use it than add a settings file beside the data file. The path of that key should live in one place, an item_key header exposing kItemKey, so the item and the tests agree on it. I plan one DWORD value per choice: LunarLine, ListCount, ReminderValue, ReminderUnit, DdayLine and DdayEntry. Done writes them, and the item reads them when it is created. With that in place, the reload test should see 120: five schedule lines plus the D-day line, and no lunar line.

Reading is where care is needed. Every value has to be checked on its own, and a bad value must not reset its neighbours. A value that is missing, is not REG_DWORD, or falls outside its list takes its default and nothing else changes. For ListCount, a stored 7 lies past the list's entries, so it falls back to the first entry while a valid LunarLine of 1 beside it still counts. A ListCount written as REG_SZ text falls back as well, even though a DdayLine of 0 stored next to it is honoured. ReminderUnit set to 0xFFFFFFFF is out of range for its combo and returns to index 0. DdayLine is a yes/no choice, so a 2 makes it fall back to its default of 1, while a ListCount of 1 stored with it is kept.

ReminderValue is read as a signed number. 0xFFFFFFFB therefore reaches the dialog's edit field as -5, and GetDlgItemInt with signed reading gives back -5. The test records that outcome as it stands. Whether a negative reminder should be limited is a separate question, and I won't settle it inside this change. DdayEntry gets written and read like the others. None of these cases checks it through the dialog, though, so the D-day list is probably the place to confirm it comes back.

The tests need winreg.h for RegOpenKeyExW, RegSetValueExW and RegDeleteValueW. The key has to exist before the item writes to it, and the test asserts that it opens. I still need to check that the fixture creates it. The data-driven test clears all six values first, so no case leaks into the next. It then writes its values, creates the item and opens the options dialog. It reads back the selection of combos 1005, 1006, 1008 and 1009 and the number in 1007. At the end it destroys the dialog and the item and frees the library, so each case really begins from a fresh load and nothing is held over in memory.

Two things matter most for the tests. The first is the plain "nothing kept" case, where every default appears: lunar line 0, list index 0, unit 0, D-day line 1 and reminder 0. The second is that each damaged value falls back on its own, while the sound values stored alongside it still show. That pair of checks is what separates per-value fallback from an all-or-nothing reset.